When the game is installed in a read-only place, such as a system-wide package, it still keeps player files in a "Files/" folder inside the program's folder, where they cannot be written. Each player needs their own writable files folder beside the shared read-only pack.

Right now ProgramMain enters the program's folder and, unless a files folder is given, sets shell.FilesDir to "Files/" there. That only works when the install is writable. I want a shell-side helper that picks a per-player folder from the environment and ties it to the pack, probably through symbolic links. That helper needs a few file-system primitives, and I declare them in this platform header rather than calling POSIX from the shell, so all such calls stay in the platform layer, and FolderEntries and MakeLink report failures through SetPlatformError.

The primitives are IsFolder, FolderWritable, FolderEntries, MakeLink, LinkTarget and EnvironmentValue. IsFolder follows links and is false for an empty path. FolderWritable needs both write and search access. FolderEntries is sorted, leaves out "." and "..", and is empty when the folder cannot be read. MakeLink never replaces an existing path and may create a dangling link. LinkTarget returns "" for a plain file or a missing path, and must not cut off long targets. The tests should pin each of these cases.